The UTF-16LE to UTF-8 decoding used for embedded text resources is private to this file, so other code that has raw UTF-16LE bytes cannot reuse it. It should be callable from elsewhere and testable on its own. Its behaviour must stay unchanged.

Today Utf16LeToUtf8 sits in the anonymous namespace and has a single caller, LoadTextResource. Per its comment, it decodes UTF-16LE that may start with a byte order mark, stops at the first zero character, turns a lone surrogate into U+FFFD and drops an odd trailing byte. That logic is worth using directly, for example on bytes that do not come from the embedded texts table. I could have added a second public wrapper that forwards to the private helper, but that leaves two names for one function. It is simpler to close the anonymous namespace right after AppendUtf8, which stays private, and give the decoder a public name, DecodeUtf16Le. LoadTextResource then calls it under that name.

A declaration has to go into the matching header, which I still need to check. I should also search for any other reference to the old name. The function body stays as it is. Tests can now call DecodeUtf16Le directly to pin down the documented behaviour: a leading BOM, stopping at an embedded zero, a lone high surrogate and a lone low surrogate each becoming U+FFFD, a valid surrogate pair producing a four-byte sequence, an odd-length input, and empty input.